Merging a very long list of files, such as a million names read through --files-from, uses far more memory than the list itself. The paths are held as strings and then again as rows. Sorting by name builds further per-name copies and a full second list. Each row also keeps its own record of the answers its turn got. The whole run should hold roughly one copy of the list, so that huge lists fit in memory. Sorting must keep its present natural order, and equal names must still keep their order in either direction.

Today NaturalOrder::positionsInOrder takes a QList<QStringView> of names. It packs every sort key into one QByteArray, keeps a qsizetype end per name and orders positions with std::stable_sort. The QStringList overload and sortByFileName both first build that list of views. sortByFileName slices each path after its last '/', then moves the paths into a new QStringList in sorted order. For a million names this means a view list, eight-byte ends and the scratch buffer stable_sort allocates, all alive at the same time, and then a second list of paths.

The cost is not only in this file. Probably the command line keeps its files as a QStringList, main turns them into rows, and the merge run rebuilds a list of paths from those rows. Sorting is one of several places where the list is duplicated. So I want the sort to read names through a caller's accessor instead of a copied list, and I want to sort rows directly.

I'll give positionsInOrder a count and a std::function that returns the name at a position, and drop the view-list overload. The QStringList overload and sortByFileName for paths become thin callers of it, and the path accessor slices on demand. The ends can be quint32. If the packed keys grow past UINT32_MAX I throw std::bad_alloc rather than wrap. I'll also replace stable_sort with std::sort and break ties on the index itself, returning x < y when both the keys and compareEqualKeys agree. That gives the same stable result without the buffer. Equal names keep their original order even when descending, which matches what the header promises. A new sortByFileName for QList<FileRow> applies the permutation in place by following cycles and marking each finished slot with -1. That avoids building a second list of rows.

There are edge cases to handle. The accessor may be called again inside the comparator when keys tie, so the path lambda recomputes lastIndexOf there. That only happens on equal keys, so the cost is acceptable. The cycle walk has to handle fixed points, where from equals start on the first step, and long cycles. It also has to skip slots already done, and an empty list should do nothing. Positions stay int, as before.

Around this I need other changes. The header gets the new overload and includes FileRow.h. CommandLine::files becomes a QList<FileRow>, and main moves it into run.run instead of going through rowsOf. FileReadAhead should take rows and build each path when its file is read. streamInto should take the path from rows[index] rather than from a parallel QStringList. TurnAnswers can keep a small list of the distinct answers plus a quint16 index per row, which needs an operator== on FileAnswers. I still need to check every other caller of the old view-list overload.

Tests should pin several things down. Equal names must keep their input order both ascending and descending. The row sort must produce the same order as sorting the same names as strings. Permutations with fixed points, two-cycles and longer cycles must come out right. Empty and single-element lists must work, and sortByFileName on paths must behave as before.